The light-map generators pass arguments to their OpenCL kernels purely by position. Every kernel argument is a bare BufferArgument or ValueArgument in a list, and later updates use hand-counted indices such as a local OFFSET_ARGUMENT of 9. If a kernel parameter is added, removed or reordered, the host code can quietly bind the wrong buffer or value, and nothing points out the mismatch. Each file also declares its own "Graphics" logger string. I want every kernel argument tied explicitly to the parameter it feeds, and the graphics logger name defined in one place.

Today CalculateRadiosity and RadiosityOnce build a KernelRun and call SetArguments with an initializer list of BufferArgument and ValueArgument objects. Each buffer carries only an access mode, a byte size and a data pointer. Which kernel parameter it fills depends entirely on where it sits in the list. RadiosityOnce then loops over rounds and calls run.Update(OFFSET_ARGUMENT, ValueArgument(offset)), with OFFSET_ARGUMENT hard-coded to 9. Nothing ties that 9 to the OpenCL source that GetRadiositySource returns. The ray-tracing method, the RTOctree method and the benchmark's Search kernel follow the same pattern. The RTOctree method keeps its own trio of NUM, OFFSET and LIGHT constants (13, 14, 15).

The root problem is that the parameter order lives in two places: the kernel text and the host call. A count written by hand repeats that order a third time. I could leave the lists positional and just centralise the index constants, but that fixes only Update. SetArguments would still depend on order silently. Instead, each argument should name its slot. I'll give BufferArgument and ValueArgument an index as their first parameter, and Update will read the index from the argument itself rather than take a separate int. For the index names I'll use a small per-kernel namespace holding an unscoped enum that converts to int, such as BaseLightingArgument and RadiosityArgument. Each is meant to sit next to its kernel source, probably in RadiosityKernels.h since that header already supplies the sources. The ray-trace file shows the pattern: RayTraceArgument is declared right after RAY_TRACE_SOURCE. At the call site, a namespace alias Argument and a local readOnly keep the lines readable, and OFFSET_ARGUMENT goes away.

For radiosity the slots are VERTICES, TRIANGLES, NODES, TRIANGLE_TABLE, INPUT, WEIGHT, OUTPUT, NUM, FADE, OFFSET and SENDER_COUNT. OFFSET has to come out as the tenth entry, index 9, to match the old constant, or the per-round offset lands on a different parameter. The base-lighting list runs VERTICES through TRIANGLE_TABLE, then RESULT, NUM and DIRECTION. I need to check these enums against the actual __kernel signatures, not just against the old list order, because a mistake in the old order would otherwise carry straight over. The calnum value gets the name SENDER_COUNT. That name is my reading of what it does, so I'll confirm it against the kernel.

KernelRun itself has to change too. It should store the index carried by each argument and bind by that index. It should probably also reject lists with duplicate or missing indices, because that is exactly the mistake this change is meant to expose. Every other caller of SetArguments and Update must move to the new signatures: the ray-tracing method, the RTOctree method, which drops its hand-written constants, and the benchmark with its SearchArgument. Any other call sites need a search.

The logging cleanup is separate but touches the same files. Each file defines its own anonymous-namespace LOGGER as "Graphics" and includes VeltaneLogSystem.h. I'll replace that with GraphicsLog.h, which should provide GRAPHICS_LOGGER and the logging macros, so the warning, error and info calls keep their message text and change only the logger token. I need to confirm that GraphicsLog.h pulls in the VELTANE_LOG_* macros, since the direct include goes away.

Tests should pin down that SetArguments binds each argument to its declared index even when the list is out of order. They should check that Update replaces only the named slot and leaves the rest alone. They should also check that a duplicate or missing index is reported rather than launched. A small end-to-end radiosity run comparing m_TriangleLight before and after would confirm the OFFSET mapping is unchanged.